The display-publication tests look up the display parameters they check by bare numbers: 319–322 for the output peaks, 304 for algorithm info, 5392 and 5393 for analyzer sample rate and host tempo, 5396 for the reverb activity tick, and 6230/6231 for the active oversampling factors. A reader cannot tell what each assertion checks without looking the numbers up. The tests also stay silent if an ID moves or is renumbered. The assertions should name the parameter they check, the same way the tests in the processor, controller and editor suites are being updated.

In this file, DisplayPublication's IntervalAtSeveralRatesAndBlockSizes and ValuesDescribeTheOutputAndTheEngine index the published point map with integer literals. The first checks the activity tick against model::tickToNorm(tick) at 5396 and the sample rate at 5392 (rate over 384000). The second checks the four output peaks at 319–322 against model::levelToMeterNorm. It checks the active global and saturation oversampling at 6230/6231, the host tempo at 5393 (0.144) and the algorithm info at 304 (11/47). The file includes core/ParamIds.h but nothing that names these display IDs.

The problem is readability and coupling. If a display ID moves, these literals silently point at a different point, or at none, and the test says nothing about which parameter drifted. The other test suites are moving to named constants at the same time. The processor-message tests use model::kParamOutputMidPeak and kParamAnalyzerSampleRate. The controller tests use vst3::kParamOutputMidPeak and kParamScopeCorrelation. So here I include core/DisplayParamIds.h and use the model:: names: kParamReverbActivityTick, kParamAnalyzerSampleRate, kParamOutputPeakL/R, kParamOutputMidPeak, kParamOutputSidePeak, kParamActiveGlobalOs, kParamActiveSaturationOs, kParamReverbHostTempo and kParamAlgorithmInfo. I could define local constants in the test instead, but that duplicates the table and hides drift. Using the shared header keeps the test and the code it exercises in step.

The expected values stay as they are: tickToNorm, levelToMeterNorm, toNormalized with kOSGlobal/kOSSat, 0.144, and 11.0/47.0. The b == 1 check that the left peak exceeds 0.5 switches to kParamOutputPeakL as well. The loop that bounds every point to [0,1] iterates over the IDs it already has, so it needs no change. Also, points.at() throws if a point is missing, so a wrong mapping still fails loudly.

The one thing to confirm in the header is that every name maps to exactly the number it replaces. This is meant to be a rename only, so the test has to keep asserting the same points. I still need to check that the model namespace actually exposes these names from DisplayParamIds.h, since the controller tests reach them under vst3::. A few other literals remain elsewhere, such as 5040 and 5340 in the controller test, and those suites can settle them separately.

No new test is needed. The existing assertions are what pin the behaviour: the sample rate, tempo, tick, peaks, oversampling and algorithm info each land on their named display parameter with the same normalised value. The change should compile and pass unchanged.